The syntax table reader is only tested with modest inputs: a value of a few thousand characters and a few hundred entries. Real colour files can be much larger, or can be damaged and contain stray binary bytes such as NUL, 0xFF, Ctrl-Z and lone carriage returns. We want the reader to behave predictably on such files: keep every entry, cut over-long values at the documented 2047 characters, and carry on reading past odd bytes instead of stopping early or merging sections. Tests should pin this behaviour down.

Today there are two separate tests of `ReadSyntaxTable`. One feeds a 3000-character Parameter and expects exactly 2047 characters back. The other builds 400 sections and checks that entries 299 and 399 survive. Both use small inputs. Neither touches bytes that a C-style reader often mishandles: an embedded NUL that ends a string early, Ctrl-Z read as end of file in text mode, or a bare `\r` acting as a line break. Any hidden fixed-size buffer or early stop would slip past them.

I am folding these cases into one table-driven test, with `SCOPED_TRACE` naming each row. The rows are 10 000 entries, a 100 000-character value cut to 2047, and a binary blob placed both between sections and inside a Parameter value. Each row checks the same three things: the entry count, the last entry's `Name`, and the length of the last entry's `Parameter`. That keeps the assertions in one place. The blob row expects two entries, with `b` last and a Parameter of 5 bytes. So the reader must go past the NUL, 0xFF and Ctrl-Z bytes, treat the `\r` as the end of the value, and add no extra entry for the bracketed junk. Whether the reader already does all of this still needs a look. If it stops at NUL or Ctrl-Z, the reading code has to change too.

The blob is built with an explicit length of 10 so the leading and trailing NULs are kept. Building it from a plain literal would stop at the first NUL. The old tests' checks at index 299 are dropped. The 10 000-entry row checks the last entry, which covers growth well past any earlier limit.